When I paste with Ctrl+V, the logo starts floating and a message appears in the status bar. That first message makes the main window grow taller, so the layout jumps. The status bar's space should be there from the start, and the window should keep its size.

Qt's QMainWindow creates its status bar lazily, on the first call to statusBar(). Until something asks for it, the window has no status bar row. The first call happens when a message is posted, which here is the floating-paste prompt. At that point the layout gains a row and the window gets taller. The fix is to call statusBar() once in the MainWindow constructor, after the toolbar is built, so the bar already exists when the window is first laid out. Reserving height by hand or fixing the window size would be more fragile, and it would also get in the way of the user resizing the window.

In the existing Ctrl+V test, I will record window->size() before pressing the key. After the message is up, I will run QApplication::processEvents() so any pending relayout has happened, then check that the size is unchanged.